The marker code builds, removes and refreshes the objects that show markers by calling straight into the world layer: objects, models and placeholders. It also defines its own point type. That ties a low-level module to world code. Markers should stop depending on the world layer, which should supply the per-type object behaviour itself, while marker editing keeps working as before.

Today the marker source includes world/models.h, world/objects.h and world/placeholders.h. It defines the per-type procedures itself: create_scenery, create_unit, create_model and the others, the identifier lookups, and refresh_world_object, which moves the object, sets invisibility and sets shading through marker_shading_mode. The header exposes marker_shading_mode only for these procedures. The dependency points the wrong way. Markers sit below the world layer but construct world objects directly, and the marker header even defines world_point3d, which probably belongs in cseries/value_types.h.

I could move the includes around, but the cleaner fix is inversion. The header will declare a marker_type_procedures struct with create, remove, identifier_of and refresh. The world layer registers a table of NUMBER_OF_MARKER_TYPES entries at start-up, and the marker code copies it. A type whose entries are null never gets objects, so the marker code must check for null before each call, including before any registration happens. The world side also needs the "is the definition loaded" check, so entry_ready_for becomes the public marker_entry_ready. The shading code moves to the world layer. Tests should pin down that the registered procedures are called, that null entries create nothing, and that marker_entry_ready returns none for a type with a definition group whose definition_index is NONE.